The main page keeps its own private table and lookup for enabling controls by access level, duplicating what other pages do with their own tables. The level-based enabling should work the same way on every page. The main page also needs a "Werkseinstellung..." action that triggers the main window's factory-defaults command.

Right now CPageMain declares a nested CEnable struct and a kEnable array that ends with a zero sentinel row. An out-of-line IsEnabled walks that array until id 0. It tests bit (1 << level) of the row's level mask and returns true for ids without a row. CPageHard has its own SControlRule table with a Rule lookup, and CPageSystem needs a table of its own too. The common header now gets SControlEnable, kAlwaysVisible and the ControlEnabled/FindControl helpers over a span. So I drop the nested struct and sentinel, give kEnable a fixed size of 2, and make IsEnabled an inline forward to ControlEnabled. The visibility column becomes kAlwaysVisible instead of 1. That value is probably never read for this page, but it states the meaning. Ids without a row must still come back enabled.

Next I add OnFactoryDefaults, which posts command 32793 to the host through PostCommand and does nothing without a host. A test should confirm that kIdChangePassword is enabled only at levels 2–5, that kIdPort is enabled only offline, that unknown ids stay enabled, and that the command is posted only when a host is set.